This test file no longer matches the project's code formatting. Some calls are wrapped well before the line needs it, one call runs past the column limit, a one-line inline helper is spread over several lines, and the parameter list of the stop-point suite is indented differently from the way the formatter lays it out. The rest of the code base is being brought into one consistent layout. This file should follow it too, so that running the formatter over it changes nothing. The tests must behave exactly as they do now, with the same names.

The fixture sets up its input once in SetUpTestSuite. It makes a 4000x4000 random-noise PNG with testenv::Convert and then turns it into a quality-95 JPEG in a temporary folder. Noise(extension) builds the path to either file. PipelineStop is instantiated over six StopPoint values, PNG and JPEG at various strengths and delays, and a lambda names each case from the extension, strength and delay. LargeNoise then checks that an unstopped JPEG run still finishes and writes a file. None of that logic is wrong. The problem is only layout. The two Convert calls break their brace lists mid-way instead of wrapping after the opening parenthesis. Noise is a three-line body that fits on one line. The Run call in the last test goes past the line limit. INSTANTIATE_TEST_SUITE_P uses a break-after-paren style that the formatter does not produce.

Other files are getting the same treatment. Short member functions defined inside a class collapse onto one line, free functions are expanded to full bodies, and long argument lists are packed up to roughly 100 columns. So the settings are probably "inline functions on one line only" with a column limit near 100. I'll let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift from what the tool emits, and the next format run would undo them. I also won't touch the formatter settings to fit this file. The point is one style across the project, not an exception here.

The edge case is that reflowing must not change any token. The stop points must keep the same order and values, including the kJpegEncoderMs budget on the two JPEG entries. The name lambda must keep building exactly the same strings, such as png_strength2_after1500ms, because test filters and recorded properties depend on those names. Whether Noise stays a short inline body affects nothing but appearance. The std::stop_source temporary in the unstopped test still passes a token that is never stopped.

Nothing else in this file needs changing. The companion files get their own reformatting, plus unrelated behaviour changes that I keep separate in my head. To check the result, the suite should build and list the same parameterized test names as before, every case should pass as it does today, and a second formatter run over the file should leave it unchanged.